The benchmark sources, and other files alongside them, do not follow one layout. Some functions open their brace on a new line and others on the same line. Some short loops take two lines and others one. Long lines run past the width the rest of the code keeps to. Include lists are not in alphabetical order by path. Mixed styles make reviews noisy and line-for-line comparison harder. The wanted result is one consistent style across the tree, with no change in what any program computes or prints.

In this benchmark, cpu_seconds, plain_dot, plain_axpy and main each put the opening brace on its own line. The single-statement loops in plain_dot, plain_axpy and the loop that sets column k - 1 to 1 spill their body onto a second line. The numeric/ includes come before kernels/, which breaks alphabetical order. The header comment also runs past the line width. Elsewhere the code already uses attached braces and short one-line loops, so the cause is simply two styles living side by side. The other files changing with this one get the same treatment: sorted include blocks, wrapped long expressions, and collapsed loops.

I am restyling by hand to match what the formatter would produce, not making semantic edits. That means attaching braces, allowing short loop bodies on one line, wrapping at the column limit, and sorting includes within each block. Sorting includes can in principle change behaviour if a header depends on something included before it. Here the kernels/ and numeric/ headers should probably be self-contained, but a full build still needs to confirm that. The continuation of the plain_axpy parameter list also shifts by one column to line up under its opening parenthesis. I rewrap the header comment without changing its wording, including the run instruction build/bench/bench_solvers [N]. The loop bounds, the rng expression and the default of 1000000 observations all stay exactly as they are.

Nothing in the logic changes, so the checks are that everything builds and that output matches. Each benchmark's printed results, apart from timings, should be identical before and after. For example, the checksums in the square-root benchmark should match bit for bit. It would also help to run the formatter in check mode, so the tree stays in this style from now on.